A program started with spawn_detached, such as the installer, inherits every descriptor of ours that lacks close-on-exec. That can include the display connection or a listening socket. The child can outlive us and keep those resources open after we exit. Only the standard input, output and error streams should reach the child. Everything it already gets must stay as it is: a new session, arguments passed through as-is with no shell in between, and a reset signal state. The test should prove that our descriptors no longer leak into the child.

Today spawn_detached sets up spawn attributes with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. It then calls posix_spawn with a null file-actions argument, so the child inherits every open descriptor that lacks close-on-exec. For a detached child that may run longer than we do, any such descriptor stays alive in it. I could go through each place we open a descriptor and make sure it is close-on-exec. That doesn't scale, and it misses descriptors opened by libraries, so I'd rather close them at the spawn point. glibc provides posix_spawn_file_actions_addclosefrom_np. Passing STDERR_FILENO + 1 closes everything above the three standard streams in the child before exec.

I'll wrap the file actions in a small RAII struct next to the existing SpawnAttributes, so init and destroy are always paired, and pass its actions to posix_spawn. The comment saying that glibc reports a failed exec through posix_spawn's return value still holds. Error handling stays the same.

For the test, I extend the existing case rather than adding a new one. I open a file in the sandbox and duplicate it with F_DUPFD to a number of at least 100. F_DUPFD does not set close-on-exec, so without the fix the descriptor really would be inherited. The high number keeps it clear of the descriptors /bin/sh opens for itself. The script checks whether /proc/$$/fd/<n> exists and writes "open" or "closed". It writes its first argument, argument count, session id and that flag one per line, and I read them back with getline instead of splitting on '|'. The script now writes its output next to itself, using "$0.tmp" and then an mv to "$0.out". That way the test no longer embeds a marker path, and the rename keeps a half-written file from being read.

The parent closes its copy of the descriptor right after spawning. The child's view was fixed at spawn time, so this doesn't change the result, and it keeps the test from leaking the descriptor. The test still expects the argument with a blank and semicolon to arrive whole, a count of 1, a session id different from getsid(0), and no file named x. On top of that, it now expects "closed".